When one of the two level paths that feed a plugin's in/out meter panel is missing from the device tree, the meter fed by that provider should show its floor level instead of a meaningless or stale value. The meter beside it, whose paths all exist, must keep working normally. This needs a test so it stays that way.

PluginInOutMetersPanel gets a path for the left meter, a pair of paths for the middle meter, a pair for the right meter, and two providers that combine each pair of levels into one value. It is unclear to me what the middle meter does today when one path in its pair, here an identifier like "NoSuchLevel", names nothing under Input1/Compressor. The provider could be called with a default or garbage value, and the meter would then read something that looks real. I expect the panel to test whether both levels resolve, and when one is missing to skip the provider and put the meter at its floor. The test will pin that floor to -60, and I still need to confirm where that number comes from in the meter's range.

The test builds the panel directly in a TreePlace. It gives the middle meter Gain plus the missing path, with a subtracting provider. It gives the right meter InLevel plus Gain, with an adding provider. Then it binds the panel and sets Gain to -6 and InLevel to -20. The middle meter must read -60. The right meter must read -26, which shows the missing path stays local to its own meter and does not stop the whole panel from updating.